The fuzz target for the INI settings functions fails on inputs where the settings code behaves the way the platform's own INI functions do. A zero byte inside a value in the file, a list result cut short by a small buffer, a value holding a line break, and vertical tab, form feed or 0x1A around names are all flagged as bugs. When a read-back check fails, it names only the failing line, with no section, key, values or file contents to go on. The target should accept the platform's behaviour, explain real mismatches, and run each input faster.

Today `read_string` insists that `std::strlen` of the buffer equals the count `n` that the read returns. That is wrong when the file itself holds a zero byte inside a value. The reader copies that byte like any other, so `n` counts past it and the C string ends early. The check I want is that `buf[n]` is zero and that `strlen <= n`. The function should then return the string up to the first zero, since that is what a caller using it as a C string sees. This keeps the existing `n < size` bound.

`check_list` has a similar overreach. It requires `buf[n - 1] == 0` whenever `n > 0`, so it assumes every list ends on a whole string. When the buffer is too small, the list is cut short at `n == size - 2`, and the last string may itself be cut. That string's own zero is then the first of the final two zeros, and `buf[n - 1]` can be a non-zero byte. I will allow a non-zero `buf[n - 1]` only in exactly that case: `n + 2 == size` and `buf[n + 1] == 0`. Every other list must still end on a zero.

`is_blank` treats only space and tab as blanks. The settings code probably trims vertical tab, form feed and 0x1A as well, the way the platform does. So names or values that begin or end with those bytes fail to round-trip, and the target blames the library. I will widen `is_blank` to those bytes. I still need to look at how `clean_section`, `clean_key` and `clean_value` use it. The intent is that they stop claiming such names are clean.

The "other keys stay the same" check after `put_setting_string` assumes one write touches one line. A value with CR or LF writes extra lines, just as the platform's writer does. Those lines can create or shadow other keys, so that check cannot hold for such values. I will skip it when the value has a CR or LF. The read-back of the written value itself stays, guarded by `clean_value` as before. Guarding the whole case on CR/LF instead would lose coverage of the write path for no reason.

On diagnostics, a bare `FUZZ_CHECK` leaves me rebuilding the file by hand from the crash input. I will add a small helper that dumps the section, key, expected value, read value and the current settings file. It can use `vorel::read_whole_file` on `vorel::current_settings_path()`. Both read-back checks will call it and then `fuzz::fail` with a message saying which property broke. This matches what the markup checker is getting.

To keep each input cheap, I will lower the random file cap from 2048 to 1024 and the step count from 24 to 8. The file-writing and re-reading on every step dominate the cost, and short sequences still reach the interesting states. To pin this down, I want cases for:
- a file with an embedded NUL in a value, which must read back truncated without a failure;
- a section list read into a buffer that cuts its last name;
- a key named with a trailing form feed;
- a value with a newline written next to another key.
A deliberately corrupted read should produce the new dump.